Several graphics and image source files each define their own private copy of the "illegal function call" error number 5. Each also carries its own way of asking whether a runtime error is already pending: a local `error_pending` helper in some files, direct `error_code` loads in others. Two files keep identical string-consume helpers. This duplication invites drift. One file already hardcodes 258 for an invalid handle, and a file could end up checking the error flag with a different memory ordering. The runtime error codes and the pending-error check should come from one shared place, and behaviour should stay as it is.

In this file, the point, blend, pixel-read, view-port and world-window routines all start by checking a file-local `error_pending()`. It reads `error_code` with relaxed ordering. When something is wrong, each routine except `blend_off` calls `runtime_error(error_illegal_call)`, where `error_illegal_call` is a private `constexpr int` set to 5 in the anonymous namespace. The line drawing, image print, image load, image copy and image save files each have the same constant. They test for a pending error either through their own helper or by loading `error_code` inline. The save file writes `runtime_error(258)` as a bare number and checks `!error_code.load()` with the default sequential ordering, unlike the relaxed loads elsewhere.

The underlying problem is that nothing shared owns the error numbers or the "is an error already raised" question. Every graphics file reinvents both. If the numbering or the storage of the pending error ever changes, every copy has to be found and changed by hand. A missed one would fail quietly rather than at compile time.

I want a single pending-error query and named error constants in the shared errors header, which these files already include for `runtime_error`. The query will be `runtime_error_pending()`, and the names `error_illegal_function_call` and `error_invalid_handle`. The same reasoning applies to the two copies of `consume(StrDesc*)` in the load and save files. They free a temporary string, so they belong next to `str_free` in the strings module as `str_consume`. The save file's `std::toupper` call for the format word also depends on the C locale. A plain ASCII uppercase helper from the code-page module fits better, and it lets `<cctype>` go. I could instead keep one local helper per file and only rename things. That would leave the duplication in place, so centralising is the better choice.

This file's own work is mechanical. I delete the local constant and the `error_pending` helper. Every early-return check becomes `runtime_error_pending()`, and every `error_illegal_call` becomes `error_illegal_function_call`. Each routine keeps the same control flow. `drawing_image` still reports a text image before it checks for pixels. `read_pixel` still returns 0 on error and `outside_pixel` for out-of-range points. `world_window` still restores the saved graphics state before raising. The shared constant has to equal 5 and the invalid-handle one 258, so the numbers programs see do not change. The shared pending check should probably keep the relaxed load most call sites used. The save file's one sequentially consistent load then becomes relaxed, which is fine for a flag only read on the same thread, though I should confirm that. Any other files that still define their own copies of these constants or helpers need a look too.

Edge cases are the paths that must not fire twice or leak. The early "already pending" return in load and save has to release the temporary strings. The save path raises invalid-handle only when no error is pending yet. I should also confirm that `str_consume` ignores null and non-temporary strings, exactly as the local copies did.

Tests should pin down the observable codes. A PSET or POINT on a text image raises 5. A WINDOW with equal coordinates raises 5 and leaves the graphics state unchanged. Saving with an unknown format word raises 5, and saving a missing image raises 258. Once an error is pending, a further drawing call changes nothing and raises nothing new. Format words in mixed case, such as "png" or "Bmp", must still be recognised.